The logic analyzer's probe and trace-clearing callbacks live as bare std::function members on EngineContext, and the engine calls them with no data at all. The analyzer should instead be reached through the program state's port set. When a sensor changes, it should be handed a sample of the sensors. The power-on test must keep checking that levels initialise deepest first.

At the moment EngineContext carries AnalyserProbeEvent and ClearAnalyserTraces as std::function<void()> members. DispatchEvent calls the probe hook, if it is set, each time a sensor cell records its level. The PowerOn test plugs a lambda into d.e.AnalyserProbeEvent and records s.engine.InitDepth on each call, so it can check that levels 2, 1 and 0 are initialised in that order. I am removing both members and having DispatchEvent go through s.ports.probes instead, as it already does for the power port. Each call passes SampleSensors(s), so the analyzer gets real data rather than a bare signal. I chose the port over a richer std::function on the engine because the analyzer is an outside surface, like the other ports.

With the member gone, this test can't assign to it any more. I'm adding a small ProbeHook helper that takes the state and a callback receiving a ProbeSample. It is scoped to the test, so it probably has to install itself as s.ports.probes and detach when it goes out of scope, so that no dangling port outlives the test. Its callback ignores the sample and still reads InitDepth. The expected order stays {2, 1, 0}. The dispatch and engine-loop tests get the same edit, and clearing the traces at power-on still has to be moved onto the port.